The View menu only switches between day, week and month. There is no list of appointments, and there is no quick way to jump to a particular date. Users want a list view and a "Go to date" command with a keyboard shortcut. Without them, reviewing appointments across a span of days or moving to a distant date takes many clicks.

Today buildMenus creates three View entries through the entry helper (mnu_view_day, mnu_view_week and mnu_view_month), and SetLanguageTexts gives each its translated label. I add two actions on the same pattern: a list view entry next to the three views, then a separator, then a go-to-date entry. Each needs a QAction pointer declared beside the others in the controls class header. I create them with entry() so each gets an object name, and I translate their labels in SetLanguageTexts, so a language switch relabels them like the rest. The go-to-date entry gets Ctrl+G as its shortcut. The separator keeps the jump command apart from the view modes, because it is not a fourth mode.

Wiring the actions to behaviour belongs to the window, which probably connects these objects elsewhere; that still needs a look. I should check that Ctrl+G isn't already bound to another action. A test should find both actions by object name, check their non-empty texts after SetLanguageTexts, and check the shortcut on the go-to entry.